Two benchmark files each define their own silent UI stub that overrides every `Ui` method. The copies have already drifted: one echoes message text to stderr and the other does not. The benchmarks should share one no-op UI, so that a new `Ui` method is handled in a single place.

This benchmark defines a local SilentUi deriving from Ui. It overrides Show, Caption, SetCaption, SetBusy, SetProgress and Yield. Its Show prints the message text to stderr and returns MessageAnswer::Ok. A sibling benchmark has a near-identical SilentUi whose Show prints nothing. Keeping several hand-written copies means every change to Ui touches each benchmark, and they behave subtly differently. I'll include the shared null UI from common and keep the SilentUi name as an alias. That way the benchmark bodies that construct SilentUi stay untouched, which is less churn than renaming each use.

The one behavioural edge is the stderr echo. If the shared NullUi stays quiet, a solver failure message during a benchmark run would no longer be printed. I need to check what NullUi::Show does and that it still answers Ok, since callers may branch on the answer. Ui itself is probably still reachable through the new header, but that needs a look. The check that matters is that both benchmarks compile against the shared stub and run to completion as before.